When the signature line cannot be appended to an output (a full disk, say), the run treats the file as merely unsigned: it puts it in place over the earlier signed file of the same name and ends with at most a warning. It should instead count as a failed write. The unsigned file must not replace the earlier one, and the run must fail with "Erro ao gravar <name>" and the system cause, both in its output and in its log. Separately, an interruption that arrives while the run is finishing can leave a log that misses files already in place, or an exit code that does not match the log that stands. The log that ends up on disk must list exactly what was put in place, and the process must exit with the code that this log states.

`SignFile` already tells the cases apart: 0 means signed, 1 means no key, and 3 means `AnexaLinhaEAD` could not append the line. `SignStatusText` turns only 0 into "Assinado" and lets 3 fall through to the unsigned handling, so callers get a status string and keep going. In `PassoMFD` the `pronta` lambda pushes that string and adds the file to the commit group, and the day-file split probably does the same. The result is an unsigned file named over a good one. The first fix is to make `SignStatusText` return `std::optional<std::string>` and give `std::nullopt` for 3, with errno still holding the write's cause. I choose this over a sentinel string because it makes every `Assinador` caller decide explicitly. In `pronta`, I clear errno before signing. On `nullopt` I set `mensagem_` from `ComTextoSistema` using errno, or `EIO` if errno is zero, mark `falha_`, and return before `grupo.Add`, so the earlier file stays. The split's finishing code needs the same treatment through `MarcaErro`. `PassoMF` already branches on the optional from `AssinaEPoeNoLugar`, which probably now forwards this.

The second problem is ordering. An interruption writes its log from its own thread under `registro_`. Between a rename and its `AddFileRow`, that log can miss a file that is already in place. I want naming and noting to be one step as far as an interruption is concerned, so I take a `platform::NamingHold` around each pair: the MF mirror, the Ato Cotepe copy, `grupo.Commit()` with the rows after it in `PassoMFD`, and the whole day-file section of `PassoNF`. The split can run for a long time, and holding the naming lock through it would stall an interruption. So `DivideAtoPorRZ` gets a predicate returning `platform::Interrupted()`, and it stops between two lines once an interruption has begun.

`Encerra` currently sets `encerrado_` first. An interruption during the log write then does nothing, and if that write fails, no log describes the run. Instead, `Encerra` takes the same hold and then `registro_`, in the same order as the interruption path. If an interruption has already begun, `Encerra` returns `kErro` and leaves the log to it. `Encerra` saves `listaGeral_` and `linhasGeral_` before adding its own "Arquivo Log" row, so that if the write fails under an interruption it can restore them and step aside. It sets `encerrado_` only once its log is written, or has failed for good, and records the exit code in `codigoFinal_`.

`Interrompido` must then return a `bool`. When `encerrado_` is set, the run's log came first, so the process ends through `EndInterruptedWith(codigoFinal_)` and the function returns false. Otherwise it writes the interruption log as before and returns true, including the case with no output folder.

The signal side needs adjusting to match. `TerminaInterrompido` should lock `mutexRun` before printing anything and print nothing when the run's log came first. When the run object is already gone, it should fall back to a recorded `codigoRun`. `ProgramMain` must never return success once an interruption has begun. In that case it releases the lock and pauses, letting the handler end the process. Otherwise it publishes the result code.

For tests, an end-to-end case should inject a full disk only at the signature append, for the day file, the `CTP_` copy and the `EMF_` mirror in turn. Each should expect exit code 3, an "Erro ao gravar … No space left on device" line on stderr and in the new log, "DECODIFICACAO COM ERRO" in that log, no new file carrying the target's name, unchanged contents for the earlier file, no leftover temporaries, and valid signatures on the earlier day files. The existing interruption test at the day files should also record inodes beforehand, to check which files were really replaced.